The expression evaluator has no way to turn an arbitrary value into key text. Programs and index expressions that call XTOC or XTONTX fail because neither name is known. XTOC should give a text back unchanged, a date as DTOS, a logical as "T" or "F", and a number as the eight bytes of its IEEE double. XTONTX should give the display form the window library uses: a date as yyyymmdd, ".t."/".f.", numbers as STR without trailing blanks, texts and memos as they are, "<array[n]>", and "<undefined X>". Index keys and comparisons built from these values depend on matching those forms exactly.

The type-function group registers VALTYPE, EMPTY, TYPE, EVAL, IIF/IF, BREAK, PCOUNT, LTOC, LTON and DESCEND, but nothing that turns any value into key text. So the fix is two more entries in RegisterTypeFunctions. Both belong next to LTOC and LTON, because they are the same kind of type-to-text conversion. I pull in the date, number_format and text headers for base::DTOS, base::STR and base::RTRIM rather than rebuilding those formats here. That way the text matches what the number functions' STR produces.

For XTOC I test IsText first and return AsPlainText, so a memo that counts as text also comes back as plain text. Dates go through DTOS and logicals through "T"/"F". Numbers take AsDouble and are memcpy'd into an eight-byte string. That keeps the native byte order, which I am taking to be little-endian as the comment says; that assumption is worth checking on any big-endian target. Anything else, NIL included, returns an empty string.

XTONTX switches on type() instead, because a memo has to be handled explicitly. Numbers are STR with the trailing blanks trimmed by RTRIM; STR's leading blanks stay. Lists report items.size() inside "<array[n]>". Every other type falls through to "<undefined X>", built from TypeLetter, so a NIL prints its letter there.

Tests should pin down the following. XTOC(1.5) is exactly eight bytes and round-trips to 1.5. XTOC of a date equals DTOS. Logicals give "T"/"F" from XTOC and ".t."/".f." from XTONTX. XTONTX(12) has no trailing blank. A memo passes through unchanged. An empty array gives "<array[0]>". NIL gives "" from XTOC and the undefined form from XTONTX.